Converting a record always ends in one call that checks the incipit number, renders the document, writes it to "%d-%s.xml" in the working directory and frees the score. A library caller that converts in memory cannot get the document, the file name or the number check without also writing a file and giving up the score. We want these steps available separately: an in-memory conversion should yield the document, its file name and the same number errors. Command-line file writing must keep its current guarantees: one-go replacement, no partial file, and detection of files this run already wrote.

Today `output` does everything in sequence. It rejects a number that `is_safe_file_name` or `is_xml_text` refuses, with UnsafeName or NotXmlText. It renders into a namespace-scope `document` buffer, which is released when it grows past `kKeptDocumentBytes` (1 MiB). It writes through the file-local `write_file`, falling back to a local `WriteRun` when none is given. Finally it frees the score whatever the outcome. That bundle works for a program writing files. It does not fit a converter that owns its own pools, document buffer and result: the score belongs to the converter's pools and is released there, and the document should land in the result rather than in a hidden global.

I could add a "don't write" flag to `output`, but that would keep the global buffer and the freeing inside it, which is exactly what the converter must own. So I will split the bundle into its parts. `check_incipit_number` returns Written for a usable number. `render_score` takes an `Incipit` and a caller's buffer. `write_file` becomes public, taking a path and an explicit `WriteRun` and reporting the earlier file time. `append_output_file_name` lets the result's name string reuse its storage across records, and `output_file_name` becomes a wrapper over it. Because the path may now carry a directory, the Windows reserved-character check should look only at the last path component. Every caller of `output`, probably the command-line driver and the benchmarks, needs to be rewritten over these pieces; that still needs a look.

Tests should pin down several things. `check_incipit_number` gives UnsafeName for '/' or a control byte, NotXmlText for characters XML cannot carry, and Written otherwise. Both name functions produce identical text, including for negative identifiers. `write_file` reports kNoFileTime when no file existed and the old time when it replaces one. The Incipit overload of `render_score` produces the same document as the measure-based one.